Rendering through a plug-in always runs silently, so a user who wants to adjust a filter in the plug-in's own dialog before it renders has no way to do so. Rendering should be able to run interactively and show the plug-in's dialog. When the user cancels that dialog, the message should read as a plain cancellation rather than as an aborted render.

Right now `renderThroughPlugin` always sets `options.playInfo` to `pi::plugInDialogSilent`. The `host::RunRequest` it builds carries only the descriptor from `request.settings`, so the plug-in never gets a chance to show its UI. I want the request to carry an interactive choice. When it is set, play info becomes `pi::plugInDialogDisplay` and the run request is marked interactive too. Setting play info alone probably isn't enough: the host likely decides from the run request whether to call the parameters/dialog path, so both need the flag. That means `PluginRenderRequest` and `host::RunRequest` each need an `interactive` field, and those files still need a look.

Cancel handling also changes. In interactive mode `userCanceledErr` most likely means the user dismissed the dialog, so "the render was cancelled" reads wrong there. The interactive case says only "cancelled (-128); nothing was written", and the silent text stays exactly as it is. Tests should check that a non-interactive request still uses silent play info with the old message. They should also check that an interactive request passes display mode and the flag through, and returns the shorter cancel message.